When the restore destination is a file, or sits beneath a file, restore does not say so. It runs into the missing-directory path and asks whether to create the destination, which cannot work. It should instead stop before starting, with a clear error naming the file that blocks the way.

Today OpenTarget calls DirectoryExistsXL on FRun->Target. If that fails, it asks the user to confirm "Destination directory not found - create?". A plain file at the target path also fails the directory test, and so does a file at one of its ancestors. So the user is offered a creation that cannot succeed, or gets a vaguer failure later. The fix is to look before that prompt. I walk up from the target with ParentFolder until I reach something that exists, stopping at empty or "/". If that thing is a directory, or nothing was found, I carry on as before. Otherwise I call FailBeforeStart and name the offending path.

I run the check at the top of OpenTarget so it covers every run kind. The test should cover two cases, one where the target is itself a file and one where the target sits below a file. In both it should expect a single error naming the file, no confirmation question asked, and no run started.